A texture offers no way to tell whether its pixels are all fully opaque or fully transparent, so callers cannot pick cut-out rendering over blending for it. I want a texture to report this, with the pixel readback done at most once per texture rather than on every query.

Right now Texture exposes only readPixels(), which fetches the level-0 image back from the GPU as RGBA bytes. Any caller that wants to know whether alpha is strictly 0 or 255 has to do that readback and scan the bytes itself, every time. Readback is a driver round trip, so I add a const isCutOut() that scans every fourth byte starting at offset 3 and stops at the first alpha that is neither 0 nor 255. It stores the answer in a mutable std::optional<bool>, where "empty" means not yet known. I cache on the texture object and not in a map owned by the caller, because setGlName swaps the GL name after a video-mode change. A reload brings back the same pixels, so the cached answer stays valid and does not need clearing.

An empty pixel buffer counts as cut out. The picture-level isOpaque() is a separate question and caches in the same way. In the factory tests, I check that a texture with one alpha-1 pixel reports false. I also check that a colour-keyed texture, which holds only keyed pixels and opaque ones, reports true.